The warning check in the shared-data refusal test spreads one expectation over three separate assertions: box count, type and text. When it fails, the report is fragmented and partly skipped. It should be a single assertion that reports the whole box mismatch at once and reads like the other tests.

Right now, after GetKyoyuData fails because the target path sits under a plain file, the test asserts that ui->boxes() has size 1. It then checks the type of boxes()[0] is MsgDlgType::Warning and the text is the quoted path followed by the failure message. If the count is wrong, the ASSERT stops the test and we never learn what was shown. If the count is right but the type is wrong, the text check still runs on its own. A shared helper from common/one_box.h, IsOneBox, probably takes the fake UI and an expected box written with designated initializers. It presumably returns an assertion result that explains any mismatch in count, type or text in one message, so I'll use it here instead of writing more inline checks.

I still need to check that the helper's expected-box struct has the type and text fields, and that it works with the fixture's ui object as dereferenced. The later check stays as it is. It calls GetKyoyuData with the last argument set to 1, expects 0, and expects the box count to remain 1. That pins down that this call adds no second dialog.